The start-up routine has grown into one long function that runs from wiring the program and setting up the process environment to announcing the address on the network. Its stages are marked only by comments, so the order they depend on is hard to see, and the function is hard to read or change without breaking something further down. I want start-up split into clearly named stages, called in order from a short top-level routine, with the same behaviour as now. That way each stage and what it relies on can be understood and maintained separately.

Right now startUp does everything in a single body. It calls wireProgram and sets up the SNMP environment, then normalises TZ with setenv and tzset. Next come the translations and the parameter table, loading of /etc/params.dat through platform::path, and setRuntimeEnv. After that it handles the simulated USB host and its commands, the dirty writeback, the memory card, the front panel task, waiting for the wired link and starting wireless or 802.1X tasks. Then the service ports and banner, the templates and certificates, interface setup, the service tasks, and finally the relay restart event and a gratuitous ARP. Comments separate these stages, but nothing else does, and local state such as paramFile lives through the rest of the function.

The comments already describe a sequence of phases. The cleanest fix is to make each phase a function in the anonymous namespace and turn startUp into a list of calls. I'll close the namespace after the last phase rather than after printBanner, so the helpers stay internal and startUp stays public. I'm not adding any phase object or table of steps. The order is fixed and every phase relies on the ones before it, so plain calls in sequence express that best, and a comment at the top of startUp can say so.

The main thing to check is which locals cross phase boundaries. paramFile is used by loading, by the devices phase, and by interface configuration. So startUp builds it once, after prepareProcess, and passes it by const reference to the phases that need it. Building it after prepareProcess rather than before should not matter, because platform::path only forms a path and does not read the environment that prepareProcess sets. I still need to confirm that. Other values such as webPort, webTlsPort, activeNetIf, gpioDevice, linkWatch and blinkerStatusKind look like namespace-scope or file-scope state, so they need no passing. I should grep for any other local declared early in startUp and used later, because such a local would fail to compile once split, and that failure would tell me.

The simulation block becomes an early return on !platform::simulated(), which is the same condition inverted. The USB defaults, the five command registrations and startControl stay in the same order. The sequence of every call across the whole routine must stay exactly the same. In particular, wireProgram and the SNMP setup still come before any thread starts, ptable::load still comes before setRuntimeEnv, and waitForNetwork still comes before the wireless tasks.

Nothing outside this file should need changing, because startUp keeps its name and signature and the new helpers are internal. printBanner and the other helpers already sit in the anonymous namespace, so they remain reachable from the phases. If a header declares startUp, it stays as it is.

There is no new behaviour to test. Any check should confirm that a start-up on the simulated platform still brings up the same tasks in the same order, that the parameter file is loaded from the same path, and that the restart relay event and gratuitous ARP still happen last. If an existing start-up smoke test under simulation exists, it should still pass unchanged.